Deleting a row from the insurance payment ledger (NabBuKeum) acts on whatever row currently matches the AddNo, GuBun and YoungSuDate key, even if another user has since changed that row's payment method, amounts or note. The delete should go ahead only when the stored row still matches what the user saw listed. If it has changed, nothing should be deleted, the user should be told, and the ledger should be reloaded so they can decide again.

Today deleteLedgerRow reads the day from the selected ledger row. Inside writeInTransaction it runs executeOnRow with a delete keyed on AddNo, GuBun and YoungSuDate, then calls recomputeLedger. Nothing checks that the stored row still holds the values on screen. Other forms are moving to a RowStamp taken from the listed rows and passed to executeOnRow, so that a write whose row has changed comes back as WriteResult::RowChanged. I am doing the same here. I build the stamp from m_ledger->rows() at the selected row. The key is ADDNO, GUBUN and YOUNGSUDATE, and the compared columns are PAYWAY, CHANGEMONEY, NABBUMONEY and BIGO. I leave out the running balance on purpose: the program recomputes it as its own sum, so comparing it would report false conflicts whenever an earlier row changed.

On RowChanged I show rowChangedReloadedMessage() and call readLedger() before returning. The connection-lost path stays as it is. A row deleted elsewhere probably reaches the existing "not Written" branch. I still need to check how executeOnRow reports RowGone and whether that branch's message fits. A test should cover three cases: a concurrent edit to NABBUMONEY blocks the delete and triggers a reload; an unchanged row deletes as before; and a change only to the balance column does not block the delete.